The fixture server used in tests should end together with its object, even while a request is still hanging on it. That means the open connection is cut, and the port no longer accepts connections once the object is gone. Nothing in the tests pins this down today, so a test that leaves a stalled download behind could hang or leak a live server into later tests.

The fixture server tests check logging of method, path, headers and bytes sent, and clearing the log. None of them checks what happens when the server object goes out of scope while a client is still being served. A stalled transfer through the stall_after query is exactly that case. If destruction waited for the handler, or left the connection open, the test would block until curl's own time limit. If the listener survived, later fetches would still connect. I want both halves pinned down. The first is that the hanging fetch ends with CURLE_PARTIAL_FILE, so it is cut by the server and not by the client timing out. The second is that a fresh fetch to the same url after the scope ends gets CURLE_COULDNT_CONNECT.

The test runs the stalled fetch on a std::async thread. Before leaving scope it has to be sure the request is really in flight, so it polls requests() every 20 ms for up to 10 seconds until the first entry's bytes_sent reaches 1000, then asserts that. This needs chrono, future and thread. If the destructor doesn't already behave this way, the server code probably needs a look too.